The program only notices the window manager ending. It does not notice when another manager takes the screen or when a manager starts where none ran. Because of that, what it learned about the old manager's answers to frame-extent requests stays in force. That includes the decision to stop asking after one silent request. A replacement manager is never asked.

Separately, the time of the user's last input misses pointer clicks, because Qt reads the pointer through the X Input extension. The keyboard is then handed over with a stale time.

Both should follow what actually happens on the display.

Today `Events::Manager()` asks `ManagerOwner()` for the current owner, stores it in `manager_`, and selects structure-notify on that window. When a DestroyNotify arrives for `manager_`, the filter maps the program's windows that were waiting on the manager and tells every listener with `XCB_WINDOW_NONE`. This watches one window and one kind of event. A manager that replaces another, or that starts after none ran, produces no event the program reacts to. The frame-extents code keeps the old `manager` window and `fellSilent`, so it keeps trusting or distrusting a manager that is gone. Tracking "the manager" inside the event filter was the wrong place for it.

I want the manager's lifecycle owned by a separate windowmanager module, with this filter only feeding it raw facts. The filter will pass on three signals. The first is any DestroyNotify, forwarded to `WindowDestroyed` so the module can decide whether it was the manager's window. The second is the ICCCM 2.8 `MANAGER` client message that a manager broadcasts when it takes a screen selection. The third is a PropertyNotify of `_NET_SUPPORTING_WM_CHECK` on the root. That last one covers managers such as fluxbox, which take no selection but do name a check window. The latter two call `ManagerMayHaveChanged`, and the module re-reads the owner itself.

With that move, `Manager()`, `manager_` and `MapWaitingWindows` leave the filter. The listener contract shrinks to window property changes only, with no `XCB_WINDOW_NONE` call. Mapping windows that were left waiting when a manager ends becomes the new module's job, and I need to confirm it still happens there. The frame-extents code switches to a listener key and a `managerRuns` flag, and resets its probe and `fellSilent` for each new manager. `SendFrameExtentsRequest` no longer checks `ManagerSupports`; the caller checks that instead. `RootScreenNumber` leaves the anonymous namespace so the module can build the `WM_S` selection name. I also still need to check that the root window's event mask actually delivers structure and property events to us. Qt probably selects them already, but I should not assume it.

The user-time gap has a different cause. Qt takes the pointer through XI2, so clicks arrive as `XCB_GE_GENERIC` events rather than core ButtonPress, and `lastUserTime_` falls behind. In the constructor I query "XInputExtension" once and keep its major opcode, with 0 meaning absent. For a generic event whose extension byte matches, I read the 16-bit event type at byte 8. For the XI2 key press and release and button press and release types (2 through 5), I take the 32-bit time at byte 12. I use memcpy rather than a cast to a struct, which avoids alignment and aliasing trouble and avoids pulling in xinput headers. The reply is already in client byte order. The opcode-zero guard keeps a server without XInput from matching some other generic event by accident.

I considered keeping `Manager()` and also selecting on a newly found owner. That would still miss the case where no manager ran, and it would keep manager policy inside an input filter. Watching the `MANAGER` message and the check property covers both the takeover case and the no-manager case without polling.

Tests should pin down several things. Replacing the running manager must reset the frame-request state so the new manager is asked again. Starting a selection-less manager that sets `_NET_SUPPORTING_WM_CHECK` must be noticed. Killing the manager must still map windows that were waiting for it. An XI2 button press must advance `LatestTime()`, while XI2 motion must not.